The held-key test for the sound pad only checks the result after each key is released. It never looks at what happens while the key is held down and the X server is auto-repeating it, as a real keyboard does. A regression where repeats trigger extra plays during the hold, or where Return stops playing on press, would slip through. The test should check the play count in the middle of every hold: Return plays once on press, Space only on release. The busy-X helper it relies on should also stay short and easy to read.

Right now each hold in the loop calls holdKey. That helper runs xdotool keydown, waits the requested time, then runs xdotool keyup, and it returns only a bool. The test cannot step in between press and release, so the only thing checked is the state after the 200 ms wait that follows. Auto-repeat happens during those 1200 ms, and its effect on b.plays is never looked at. That window is the one where a stray repeat would cause a second play.

I could give holdKey a callback to run mid-hold. But it has one caller, and the check needs hold and b from the test, so I will inline it. The test will pick xKey ("space" or "Return") once. For each hold it runs QProcess::execute for keydown, waits 1200 ms, compares int(b.plays.size()) against hold + (xKey == "Return"), then runs execute for keyup. Using execute with QCOMPARE on the exit code replaces the old qWaitFor polling and gives a clear failure when xdotool fails. Execute blocks the event loop while xdotool runs, but the X server queues the key events, and qWait then delivers them. The expected count encodes the activation rule. Return has played once by mid-hold, on top of the earlier holds. Space has not played yet for this hold, because a button fires on release. Either way, auto-repeat during the hold must add nothing.

With holdKey gone, I will also simplify passesUnderBusyX. I will drop the qScopeGuard, and with it the QScopeGuard include, and kill and wait for the busy processes just before the final return. No return comes between starting them and that point, so the guard does nothing extra. The PDEATHSIG modifier still covers the case where this process dies, and its comment shrinks to fit. The early exit when x.start() fails will no longer write "no X server" into output. The caller probably reports that case itself, but I should check how it uses output on failure.

The test should pin down that the count is exact for both keys in the middle of every hold. It should also still confirm, after each release, that the pad is playing 200 ms later, so that holding a key neither repeats playback nor cuts it off.